The host, which the vexa-host tool and the integration tests use, can only load VST 2.4 modules. Given a VST3 bundle (or, on Windows, its binary), it cannot drive the plug-in at all. It should accept a path ending in ".vst3" and present that plug-in's instances through the same AEffect record and dispatch interface. That way the existing tool and tests can exercise VST3 plug-ins without being changed.

Today HostedPlugin::Load hands the path to ModuleLoader. It then looks up a VstEntryProc ("VSTPluginMain" or "main"), and NewInstance calls that entry with HostCallback. A VST3 module has no such entry, so it cannot be hosted. I don't want to fork the host or give callers a second API. Instead I'll keep AEffect as the shared record and put a Vst3Module behind it. That module is held as a unique_ptr and only forward-declared in the header. Its instances act as an AEffect facade, so Dispatch, Effect and the recorded HostCalls keep working unchanged. Load picks the path by suffix. Trailing slashes or backslashes are trimmed first, because bundles are directories. After that, Attach runs with a null entry. NewInstance has to accept either a VST2 entry or a VST3 module, and it still registers the host before construction. IsVst3() lets callers tell the two kinds apart.

The VST3 side will need raw symbols and the platform handle, not just a VstEntryProc. So ModuleLoader gains Symbol and Handle, and Entry becomes a cast over Symbol on both platforms. I still need to check that Attach copes with a null entry. Tests should check three things. A ".vst3" path with a trailing separator is still detected. A bare ".vst3" name and other suffixes go down the VST2 path. A failed VST3 load leaves Error() filled in.